The hex filter box (txtFilter2) only blocks characters that arrive as ordinary key presses. A character composed with a dead key or an input method, or a key that types several characters at once such as an emoji, gets into the box even when it is not a hex digit. Every way of typing into the box should go through the same filter, so that the box holds only valid input.

Right now the adoui key hook's eventFilter only looks at KeyPress events. It turns each one into a code with keyAscii. A negative code, meaning the key types no single character, passes straight through without the handler ever seeing it. So an emoji key press, which has text but no single code, reaches the box unchecked. Text committed by an input method comes as a QEvent::InputMethod and never touches the handler either. I'll handle InputMethod events by running each character of the commit string through the handler. Only the allowed characters stay, and I write them back with setCommitString, keeping the replacement start and length. That is better than swallowing the whole event, which would drop the good characters along with the bad ones and could upset the composing state.

For a multi-character key press, the key can't be split, so I let it through whole or block it whole. I also need to update the onKeyPress doc comment. In the test I send an accented key press, an emoji key press and a composed "eé'9". I expect only "e9" to be left. Then I clear the box so the existing keyClicks check still starts from empty.